When I download a record and the file it would be saved as already exists, the program asks whether to replace it. Answering No cancels the whole download, so I have to start again from the menu just to pick a different name. Every other save now handles this the same way: No reopens the save dialog on the name I typed. Download should behave like those saves. The question should still list the actual files the record may be written to, never the bare name typed.

DownloadExecute runs the save dialog itself on a copy of SaveDialogBin with ConfirmOverwrite turned off. It takes the first file returned, then builds the three paths DownloadPath gives for kSystemVmn, kSystemIab and kind 1. It keeps the ones std::filesystem::exists reports and asks a single Yes/No MessageBox listing them. The trouble is the No branch: it simply returns, so declining the replace ends the download. The other save commands (SaveSide, SaveExecute, SplitFileExecute) now go through platform::ChooseSaveName. That helper loops, reopening the dialog on the typed name and chosen filter when the user says No. It also checks existence with symlink_status, so a dangling link counts as existing.

Rather than add my own loop here, I give ChooseSaveName a rule that keeps the typed name as Path and puts all three DownloadPath names in Writes. That way the question is asked over every file the record may become, which is what the old code did by hand. The agreed names come back in chosen.Replaced and still feed MerovanTembraFrm->ReplaceAgreed as before. ChooseSaveName composes its text as the names, then "already exists. ", then a question. So DownloadReplaceQuestion should probably carry "Replace it with the downloaded data?" to keep the download's wording. The icon becomes a warning instead of a question.

ChooseSaveName only asks when the request's ConfirmOverwrite is set. I still need to check that SaveDialogBin has it on, or no question would be asked at all. A test should pin down three things. No reopens the dialog with FileName set to the typed name, and cancelling it gives no download. Yes passes exactly the existing paths to ReplaceAgreed. With none existing, no question appears.